Case-insensitive name matching is implemented several times over: card, object and resource lookups, file slots, transition names, file paths and alert button labels. The copies differ slightly. Names should compare the same way everywhere, through one shared helper.

Stack::CardByName walks each card, takes its counted name text from the locked card record and compares it to the requested name with NamesEqual from mactext. That helper folds A-Z only and needs equal lengths. The same rule is reimplemented as SameName in the navigation and transition code, and looser versions exist too. EqualNoCase uses std::tolower, which depends on the locale and can fold bytes above 0x7F. LabelIs builds a lowercased copy. So the meaning of "same name" depends on which file you are in. Rather than keep NamesEqual in mactext and point the other copies at it, I want one comparison in the platform text header. That header does not belong to the stack-file layer, and the SDL and file code can use it too.

Here I include the platform text header and swap NamesEqual for EqualsIgnoringCase. NamesEqual's declaration and its mactext tests go away. The shared helper's tests should therefore pin down what those tests pinned: "Card One" equals "CARD one", "card" does not equal "cards", and a high byte such as 0x8A does not match 0x80. The last case matters because former std::tolower callers probably lose locale folding, and I still need to check that this is acceptable. Every other NamesEqual caller has to move over as well, or the build breaks.